The dynamic-library wrapper reports failure in two different ways. Opening returns a variant that holds either a library or an error string, and symbol lookup returns a null pointer and writes the reason into an out-parameter. The rest of the platform layer reports failure through Outcome. The wrapper should do the same on both Windows and POSIX, so callers handle loading errors the way they handle every other platform error.

Right now DynamicLibrary::open hands back a std::variant. On Windows the variant holds either a shared_ptr built from the LoadLibraryExW module or the last_error_text() string, and the POSIX version does the same with dlopen. DynamicLibrary::symbol returns the raw address and fills a std::string& only when the address is null. That means the launcher has to use std::get_if and std::get, and its ORVEN_LOOK_UP macro has to compare each member against nullptr and read a shared error string. I want both calls to return Outcome and take their result through a reference. open resets the caller's shared_ptr only on success, and symbol always writes the address and fails when it is null. This matches how the pipe code already reports its errors.

The header needs to change too: include the outcome header and drop <variant> and <string>. Both platform implementations change the same way. The launcher's load_library can then open the library directly into shell.library and look symbols up through a small lambda that calls fail with found.error(). Tests should check three things. A missing path returns a failed Outcome with non-empty text and leaves library untouched. A bad symbol name returns a failed Outcome with a null address. A real export returns done with a non-null address.